When a station logs in, the mode choice it publishes to every station of the restaurant carries zero status and zero waiting time. This can close a shop that other stations are keeping open by hand. The published message should carry the shop's real status and waiting time as the platform reports them.

Right now initZelpato sets the restaurant name, logs the shift diary and then picks auto or manual mode. That choice goes out to every station as a statussite message built from shopStatus and espera. On a fresh station nothing has filled those members yet, so the message probably reports a closed shop with no waiting time and overrides what the other stations show. I plan to read the merchant status from the platform with getMerchantStatus(idPizzaria) before the mode decision. If readStatusRecord succeeds, I copy espera, takeoff and status into the members. If the read fails, I keep the old values instead of aborting the login.

The tests need to change too. The login test should expect statussite:42:status:mode:espera built from the seeded restaurant. The shop-window fixture now depends on platform state, so each case has to reset the shop to closed before starting a station. Without that, a shop left open by an earlier case would leak into the next one.